The install and extraction tests never see what the progress window is actually asked to do. They call the unzip entry points with a null dialog and inspect request structures taken from the progress channel. The way the window carries out those requests goes untested, even though a real dialog is always passed in production. The tests should drive extraction and installation against a window that records each call it receives. They should then assert the exact ordered sequence of those calls: progress text, percent, which controls are shown, and the ready signal.

Right now `ArchiveExtraction::Extract` calls `OnUnzipFile(m_archive.c_str(), nullptr)`, and `InstallSteps::Install` calls `UnzipFile(m_archive, nullptr)`. The fixture holds a `ProgressRecorder m_progress`, and the tests pull `ProgressRequest` values from it with `Take()`. They check fields such as `m_nKind`, `m_strText2`, `m_nPercent`, `m_bDownloading` and the `SW_HIDE`/`SW_SHOW` values on the show-controls request. With a null dialog, nothing downstream of the channel is exercised, so a mistake in how the window turns those requests into calls would pass unnoticed. The hand-written field checks are also long. The first extraction test spends a loop and nine expectations on six requests.

I want the fixture to own a recording window and pass its `Dialog()` into both entry points. Each call the window performs gets recorded as a compact string, like `UpdateProgress(|1/3|33|0)`, `ShowControls(0|0|5|5)` or `SetReady`. A test can then state the whole expected sequence in one `EXPECT_EQ`. I could keep the struct recorder and just add a window beside it, but then the tests would still assert the channel's view rather than what the window performs. Strings also make a failure message readable as a list of calls.

The fixture needs a `TakeReports()` that returns only the calls performed since the previous take. It keeps a `m_reportsTaken` index into the window's `Performed()` list and slices from there. This replaces `m_progress.Take()` everywhere, including in `ResetClient`, which discards whatever a previous run reported. `ExtractionCounts` has to work on strings now. An extraction report has an empty first text and ends in a downloading flag of zero. So I match the prefix `UpdateProgress(|` together with a `|0)` suffix, and cut the count text up to the next `|`. In the install tests, `StatusTexts` becomes a `StatusReports` that drops extraction progress, meaning anything starting `UpdateProgress(|` and the exact `ShowControls(0|0|5|5)`, and keeps everything else. The success path then expects `UpdateProgress(更新已完成||0|0)`, `ShowControls(0|5|0|0)` and `SetReady`. That is stricter than the old text-plus-ready-mark check, because the controls call is now pinned too.

Edge cases for the parsing: the completion update begins with text, not `|`, so the prefix test keeps it out of the counts even though it ends in `|0)`. The final extraction report at 100 percent still ends in `|0)` and is counted. An empty archive must leave no reports at all. For the refused-name cases the count list should hold one entry or three, depending on whether the entry is extracted.

`CloseAndReadLog` no longer belongs in the fixture, and the fixture drops its `Logger` include. It probably moves into a shared support header, so each test file that reads the log gets `support/LogFile.h` included. The header comment and member declarations of the fixture change to match. Where exactly that helper lands still needs a look.

The tests should pin down the full ordered call list for a three-entry archive: an update then a show-controls call per entry, at 33, 66 and 100 percent. `g_szUnzipProgress` should still end at "3/3". The failure and damage cases should keep their existing count expectations, now read off recorded calls. The install tests should assert the complete completion sequence on both the normal path and the failed-copy path.